The TransactionLog class is out of step with how the rest of the codebase names member functions. Its public methods LogFile, PrepareLogFile, ArchiveLogFile and AppendLogRecord begin with a capital letter. Neighbouring methods on the same class, such as logPath, archiveBaseName and vanishedDrive, begin in lower case, as do Qt's own APIs. The mix makes call sites read unevenly and makes the names harder to guess. The four methods should follow the lower-camel-case convention, with behaviour left exactly as it is. Every caller, including the tests, should keep compiling and passing.

TransactionLog mixes two naming styles in one public interface. logPath, archiveBaseName and vanishedDrive already start in lower case, like Qt, while LogFile, PrepareLogFile, ArchiveLogFile and AppendLogRecord start with a capital. Reading a call like desk.log.AppendLogRecord next to desk.logPath() is jarring. Nothing about the capitalised ones marks them as special, so they are simply the outliers to fix. The same cleanup is happening for other classes in the project: the start-up code moves from LoadSettings to loadSettings and from SplitList to splitList.

The fix is a pure rename of the four methods to logFile, prepareLogFile, archiveLogFile and appendLogRecord. I keep every signature unchanged: prepareLogFile still takes a LogPreparationQuestions reference and returns Preparation, archiveLogFile still takes QString* whyNot, and appendLogRecord still takes a RecordBuilder and returns LogOutcome. The header comments describing each method stay as they are, because the behaviour doesn't change.

I could add lower-case forwarding wrappers and keep the old names for a while. The class is internal to this program and its callers are ours, though, so a transitional period only leaves the inconsistency in place longer. A straight rename lets the compiler find every stale use, since any old name that survives breaks the build. That is the most reliable check there is for this kind of change.

Inside the implementation there are several internal uses to update. logPath calls logFile to resolve the settings path, and archiveBaseName builds the dated name from logFile. prepareLogFile calls archiveLogFile when the operator picks Archive. appendLogRecord uses logFile when it reports the Unreachable outcome for a drive that can't be reached. The string contents stay exactly the same, so the dated archive names and the Unreachable outcome's path and reason are unaffected. One trap is m_settings.LogDrive: it is a settings field, not a method, and stays capitalised. Other capitalised settings fields like Libraries and LibraryList also stay as they are.

Outside the class, the tests call these methods heavily. The disk-condition tests and the general log tests all do so: full disk, file size limit, read-only drive, failed cut-back, failed cut-back of a torn tail, unmounted and vanished drives, failed open, lock contention, and torn tails collected in TORN. The test helpers append, prepare and archive wrap the calls as well. The application windows probably call appendLogRecord and prepareLogFile too, and those call sites still need a look. A project-wide search for each old name, followed by a full build, should settle it. Comments or documentation that mention the old names in prose are worth checking as well.

No new test is needed, since nothing observable changes. What matters is that the existing suite passes unchanged under the new names. It still checks the same things as before: the log bytes after each append, the message texts, the builder being called only when a write is attempted, TORN receiving the cut-off tail, and the EndProgram and Continue outcomes of preparation. If any of these assertions shifts, something other than a rename has crept in.